A few source lines run past the project's line-length limit, including the schema-count query call in `CDBConnection::CheckSchema`. That breaks the formatting check and makes the code harder to read side by side. These lines should be brought within the limit without changing any behaviour.

In `CDBConnection::CheckSchema`, the `sqlite3_prepare_v2` call that counts non-`sqlite_` objects in `sqlite_master` sits on one line. With its argument list, that line runs past the column limit. The same query text is also too long in the lab's `Seed`, and there are other long lines in the job store, the named-mutex test and the commands file. I am reflowing them all the way the formatter would. Here I move the trailing `nullptr` argument to a continuation line aligned under the first argument, just after the opening parenthesis.

I could instead split the SQL literal into adjacent string pieces. I am leaving it whole on purpose, so the query stays searchable and reads the same as the copy in `Seed`. Nothing about the call changes: same statement, same arguments, same handling of `rc` and `check.objects`. No new test is needed. The format check should pass, and the existing schema-check tests should still pass unchanged. The error-code handling in the command's create path is a separate concern, not part of this reflow.